The classroom server lacks several controls an instructor needs. Started with `--listen 0.0.0.0` and no class password, it lets anyone who can reach it in, and nothing warns about that. Wrong class passwords can be retried at once, with no slowdown. The login time limit is fixed and can't be set. There is no cap on logins waiting at the prompt, overall or per address. A learner name can start with a dash, like `-rf`. I want the server to refuse a non-loopback listen unless a class password or an explicit `--allow-open` is given. I want wrong passwords from one address to wait longer and longer. I want `--login-timeout`, `--max-logins` and `--max-logins-per-address` to be settable, and dash-led names refused.

Today ParseOptions takes any `--listen` address without comment. A server bound to every interface with no `--class-password` lets every client reach the name prompt and the console. Someone who reads the instructions quickly could do this by accident. The login wait is also fixed: the Session measures a constant kLoginTimeout from the last key, so it can't be tuned. ValidLearnerName accepts letters, digits, dash and underscore in any order, so "-rf" and "-" probably pass. A name like that looks like an option if it ever reaches a command line or a folder listing.

For the listen rule, I want the check to run once, after all arguments are parsed, and not while each flag is stored. That way `--class-password` or `--allow-open` counts whether it comes before or after `--listen`. I'll split the current loop into an inner Parse and make ParseOptions call it and then apply the check. The check only sets an error when there is no error already, and not for `-h` or `--version`. Asking for help should never fail because of the listen address. Loopback means "localhost", "::1", or anything starting with "127.". So "127.0.0.5" passes, while "0.0.0.0", "::" and a LAN address need a password or `--allow-open`. The error has to name the address and both ways out.

The new numeric flags follow the existing pattern in Store. `--max-logins` and `--max-logins-per-address` take 1 to 100000 and share one branch whose message starts with the flag's name. `--login-timeout` takes 1 to 3600 seconds and defaults to 30. Zero makes no sense there, unlike the idle timeout. I have to order the kValued entries with care, because "--max-logins" is a prefix of "--max-logins-per-address". The lookup must match whole names, or the `=` form of the longer flag could be misread. The test includes `--max-logins-per-address=0` for exactly that reason.

For wrong passwords, the Classroom keeps a count per client address. WrongPassword returns the wait before the next answer: 500 ms, then doubling to 1000, 2000 and 4000, with a cap at 30000. Each address has its own count, so a miss from 10.0.0.2 starts at 500 even while 10.0.0.1 is at 2000. RightPassword clears that address's count. The second argument to WrongPassword is passed as 1 in the tests, and I still need to decide exactly what it counts. In the Session, the answer to a wrong password has to wait without blocking the server loop. So I'll keep an answerAt_ time point, fold it into NextTick, and answer from Tick when it comes due. NextTick should also return max once the session is Closed, so a dead session wakes nothing. The login deadline becomes a fixed time, now plus loginTimeout, taken at construction. Any key used to extend it; now it no longer will. The Session constructor gains the client address and the timeout, and every caller needs updating.

The unit tests should fix the backoff sequence, independence per address, the 30000 cap after many misses, and the reset. The Classroom is built on a nonexistent folder and quieted so it writes no log. They should also cover every new option's parsing and errors, the default login timeout, the full allow/refuse table for listen addresses with the exact message, and "-rf", "-" refused while "a-" is still accepted.

Other parts move with this. The help text has to list the new flags. The server has to count pending logins in total and per address and turn extra ones away. While logging in, a bare LF should count as Enter so an `nc` line works. An integration test for that is worthwhile.